At startup on Linux the program pre-maps all of its own executable code in one go before doing any work. That only pays off on some virtual machines where code page faults are unusually slow; elsewhere every run, even a short one, pays to map code it may never touch, and the startup path carries extra platform-specific machinery. Startup should return to letting code load on demand, while keeping the other initialisation behaviour unchanged.

Right now `InitAppFramework` pads the heap top, calls `WarmHeap`, then calls `MapProgramCode`, and finally ignores `SIGPIPE`. `MapProgramCode` walks the loaded objects with `dl_iterate_phdr`, stops after the first one (the program itself), and for each `PT_LOAD` segment with `PF_X` rounds the start down to the page size and asks `madvise` with `MADV_POPULATE_READ` to fault in the whole range. Its own comment gives the trade: about 40 faults in a typical conversion, costing 0.7 ms on some virtual machines, against 0.15–0.3 ms to map all 3 MB up front. On hosts where faults are cheap, that fixed cost probably exceeds what it saves, and it applies to every run regardless of how much code runs. I considered gating it on detecting a virtual machine or on a setting, but that adds guesswork and configuration for a sub-millisecond effect, so I am dropping the step entirely and letting code fault in lazily again.

With the function gone, `<link.h>` and `<sys/mman.h>` have no remaining users here and can go; `<unistd.h>` stays since it may serve other code in the file, which I still need to check. The explanatory comment above `InitAppFramework` should be reread in case it mentions mapping code. A test should pin that `InitAppFramework` still returns true and leaves `SIGPIPE` ignored, so the remaining initialisation is untouched.